Several benchmarks each copy the same loop that reads a query's rows into a plain item model for a table view, each differently: column counts fixed or taken from the query, closing or not. I want one shared way, so the "direct" baselines measure the same work.

In this benchmark, the reference path builds a QStandardItemModel sized to q.FieldCount() columns. It then walks the query up to 250 rows, turning each field into a QStandardItem via AsString() and appending the row. Two other benchmarks repeat this with small drifts: one fixes the model at 7 columns but fills FieldCount() fields, another hard-codes 3 columns. Those two also call sql.Close() after the loop, which this one does not. The copies are the problem: any change to how the baseline fills its model has to be made three times, and the baselines quietly differ.

I'll move the loop into a shared helper in a small header. It takes an already executed query, a row limit and a model, fills the model and returns the row count. It should set the columns from the query itself, which is why callers can pass a default-constructed model. It must stop at Eof or at the limit, whichever comes first. Whether it closes the query needs settling once in the helper, since the callers differ today. A test should pin the column count, the exact limit, and correct behaviour when there are fewer rows than the limit.